When a table save changes the English of messages, the translations made against the old English silently fall out of date. Confirmed or marked review states that the user set in the table are also not carried into the database. After saving, the user should see how many messages had their English changed and how many translations, across all languages, now need review.

Right now saveTable builds the bases of the user's edits with basesOfEdits and writes them with db.writeBases. After commit it hands the same bases to bench.review().apply. Nothing else is written. Messages the user chose to keep translations for (Keep Translations) are not rebased against the new English. Pending confirmations or marks for the edited language are not stored. Nothing reports which edits touched English. The save status therefore gives no sign that translations elsewhere went stale.

I will move this work into a SavedReview object that saveTable calls in two steps. The write step runs inside the transaction: it writes the edit bases, calls keepTranslations for the kept messages, writes each pending mark whose text still matches the edited cell, and collects the English-changed numbers, skipping kept ones. It then counts their translations that need review through a new countNeedingReview. The committed step runs only after commit succeeds. If the save made the bases, it rereads them; otherwise it applies the written bases and clears the pending marks. Putting everything in one object keeps saveTable short, and it keeps the rollback path the same for every database write.

Workbench needs two new counters, and the status note needs a pluralized clause. Tests should check three things. A kept message is not counted as English-changed. A stale pending mark, whose text differs from the cell, is not written. The need-review count covers every translation language.